The bench program measures its startup figures, but it does not produce the figures for the GUI pages. Those page figures should be measured too, by the same binary. They should run when no argument is given or when "pages" is requested, and without needing a real display.

Today main walks the registered figures and calls measure(Bench{}) for each one that is wanted, then returns 0. Nothing drives the page-level figures that live in the gui sources, so those numbers are missing from a bench run. I want them in the same process, after the existing loop. The selection should follow the existing convention: run everything when argc < 2, otherwise run only when an argument matches "pages" exactly, checked with std::any_of and std::strcmp over argv + 1 to argv + argc.

These figures need widgets, so a QApplication must exist. Headless machines have no display, so I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the app. I create the app only inside this branch so the earlier figures are unaffected. The page figures get a single entry point, RunGuiFigures, declared in a new guifigures.h. I still need to check that no earlier figure has already created a QApplication, because Qt allows only one per process. A test should confirm that "pages" runs the GUI figures while other arguments skip them.